The decode summary line says how many frames were silent or erased, but not what the decoder did about them: how many gaps were filled by concealment and how many by comfort noise. The summary should report this when frames were missing, and stay as it is otherwise.

Today summary_text prints the frame total, then a parenthesised breakdown of speech, SID, silent and erased counts, followed by duration, bitrate, time taken and the real-time factor. Missing frames are now filled in two ways. A frame lost right after speech is concealed. A pause after a SID frame gets comfort noise. Neither outcome appears in the line, so a user can't tell how the gaps were treated. I'll append "; N concealed, M comfort noise" inside the parentheses, only when silent plus erased is above zero. That way a clean stream's line is unchanged, and the extra numbers sit next to the counts they explain. The header comment and its example need to describe the new clause.

The test helper's summary regex probably has to take the clause as an optional group, because it currently expects "erased)" right away. The test should decode a serial file with an erased frame and a pause after a SID frame. It should check the concealed and comfort-noise counts and the output samples. When gaps are written as plain silence, both counts should read zero.